Step control can only act on the program-wide time and space steps held in the shared state. Because of this, step sizes cannot be worked out or checked for one run without changing global values, and nothing can say which step indices a given time step would give. The stop-flow solve also has no reusable single-precision tridiagonal elimination whose results can be pinned down on their own. These pieces should be usable and testable separately, with a run still producing the same results.

Today STEP_CONTROL(State&) writes straight into the program-wide DT and DZ in the State, so step control and the state it changes are bound together. I am going to make it take a const State and write into DT and DZ passed by reference. A run passes S.DT and S.DZ and so keeps its current behaviour. A test can pass locals and look at the result with no side effects. The step indices ITIME, IPS, IPE and NSTOP depend on DT, so I am splitting them into STEP_INDICES, which takes an explicit DT and fills one ColumnRun. That way PDE and FIN, which each hold their own arrays and counts, can each get their own indices. The stop-flow pass needs a tridiagonal solve, so I am adding IA, IB, IC and IR as Nodes in the State and an ELIMINATE routine. It solves nodes 1..N without pivoting, in single precision, and leaves the solution in R. A and B are modified, so they are non-const, and C is const.

Every caller of the old STEP_CONTROL needs updating, which still needs a look. Tests should pin three things. First, STEP_CONTROL through S.DT and S.DZ gives the same steps as before. Second, STEP_INDICES stays consistent at the edges of DT. Third, ELIMINATE gives the exact f32 answer on a small known system, including N=1.